After a DIRECT TO the fix behind, the aircraft flies a loop back round to it. If the crew selects a faster speed part-way round that loop, the rest of the loop still follows the turn laid out for the old speed. The aircraft needs steep bank, drifts outside the drawn path and flies farther than PROGRESS shows. The rest of the loop should be flown and drawn for the speed the crew selected, and the patterns sweep should cover this case.

Today, when the speed changes, layOutForFlownSpeeds joins from the aircraft only for SpeedOutflown, through joinWhereTurnsOutgrown. That path rejects a join unless the fix lies ahead of the new turn, which is not true part-way round a loop back to the fix. A crew selection (SpeedSelected) inside the opening turn is therefore never re-drawn from the aircraft. The sweep seed 20263127 shows it: a 305-degree loop drawn at 3.74 nm for 264 kt, with the selection made at 294 kt. Reusing the outgrown join as it stands would not help, because it starts the leg with a fresh turn onto the course and loses the direction of the turn already under way.

My plan is to let startAtAircraft keep the direction of the current turn and its speed, then re-draw the rest of the loop from the aircraft on to the fix. This only happens for a selection, when the turns are outgrown and the aircraft is in a non-straight segment that is not the last one. It does not apply to hold, arc, procedure-turn or orbit legs, legs joined on a course, or non-fix legs, and the turn out stays with turnOnFromAircraft. The test adds 20263127 to kPatternsEveryRunSeeds, so PROGRESS matches what is flown after each action.